In the text reader, the rule for what follows an item is written out twice. It reads blanks, then one comma or one line end (CR LF, or a lone LF or CR), and records how the item closed. One copy is in `chiudi_elemento` and the other is inline in the bulk number reader `numeri`. The two copies can drift apart, for example in how a line end is counted or how the next line's start is recorded. If they did, single-item reads and bulk reads would report different line numbers or closings for the same input. The rule should live in one place, with behaviour unchanged.

Today `chiudi_elemento` skips blanks from `p` and then decides how the item closed. If it reaches `fine` the closing is `fine_testo`. A comma is consumed and gives `virgola`. A CR, LF or CR LF is consumed, bumps `riga_`, and sets `inizio_riga_` to the offset after it, giving `fine_riga`. Anything else gives `altro`, and it then stores `posizione_` as an offset. Inside the loop of `numeri` the same branching is repeated almost verbatim. There it works on locals: a `chiusura` variable, a `riga` counter and an `inizio_riga` pointer. The logic is the same, but the state differs. The member version keeps offsets (`size_t`) into `contenuto_`, and the loop keeps raw pointers.

I want one free helper in an anonymous namespace that works purely on pointers. It takes `p`, `fine`, and references to a closing, a line counter and a line-start pointer, and it returns where the reading continues. The loop in `numeri` can then call it directly with its locals. I could instead make the loop call `chiudi_elemento` and read the members back. But that would turn every number's pointers into offsets and back again, on what is probably the hot path. It would also make the loop write member state it currently only commits once at the end. The pointer-based helper avoids both problems. `chiudi_elemento` becomes a thin wrapper. It rebuilds a pointer from `contenuto_.data() + inizio_riga_`, passes `chiusura_` and `riga_` by reference, then converts the line start and the returned `p` back into offsets.

The subtle point is `inizio_riga`. It must only change when a line end is crossed; otherwise it has to come back unchanged. That is why the wrapper seeds it from the current `inizio_riga_` rather than leaving it unset. The CR LF pairing check `p < fine` must be kept exactly, so that a CR at the very end of the text is still one line end. The helper has to sit before both users in the file. `riga_` must be the same `int32_t` type the helper expects; the `riprendi_dalla_riga_dopo` signature suggests it is, but I should confirm this in the class declaration.

Tests should check that behaviour is unchanged through both paths. That means a comma, LF, CR and CR LF separator, and a CR as the last byte. It also means blanks before `fine`, and a stray character that yields `altro`. For each case the line number and the column derived from the line start should come out the same whether values are read one at a time or in bulk via `numeri`.